Face geometry and shape records read back from an imported state blob can hold values far outside any picture. The engine then scales and turns them with 32-bit products that can overflow. Imported values the engine could never have exported should be refused. Scalings whose factor is a ratio of two stored sizes should stay in range.

Today scalePoints1024 computes roundQ10(x * f) in 32 bits. mapWarpAnchor forms fx as target->boxWidth * 1024 / anchor->boxWidth and fy the same way from the box heights, which is also 32 bits. Then it multiplies stored extents and quad offsets by those factors. The factor is a ratio of two stored sizes, so a small anchor box gives a large factor, and the product can overflow even when each coordinate is reasonable. rotatePointsAbout and squaredDistance also subtract and multiply in 32 bits. I want one limit in this header, kFaceCoordinateLimit = 32767, matching pictures up to 32767 pixels on a side. I also want one helper, scaleFaceCoordinateQ10, that forms v×f in 64 bits, rounds like roundQ10 and clamps to the limit.

A header constant and a helper are better than casting each call site. The import checks and the stages then share the same bound. Clamping rather than failing keeps the stages total. Inside the limit the results must equal the old 32-bit ones, rounding of negatives included. Import checks coordinates and sizes against the limit and flags against 0 and 1, and a test should show that out-of-range values are refused and leave the engine untouched.